The stop-with-grace tests confirm that a client which exits on SIGTERM receives exactly one SIGTERM and no SIGKILL. They do not check how that signal was delivered. We want the test to fail if the stopper falls back to signalling by process id while pidfds are available. Sending by raw pid can hit a recycled pid, and the existing checks would not notice.

The test wraps syscall. It records the pid passed to SYS_pidfd_open, and on SYS_pidfd_send_signal it pushes that pid and the signal onto kill_calls. Signals() counts entries in kill_calls, and the kill path probably feeds the same vector. So a SIGTERM sent by plain kill() and one sent through a pidfd look the same to the assertions. I want a separate counter, pidfd_signals, bumped only inside the pidfd_send_signal branch. SetUp must reset it alongside kill_calls and pidfd_missing. I'm not tagging each kill_calls entry with its origin because that would mean changing the pair type and every caller of Signals(). An independent counter is the smallest change.

In ClientThatEndsOnSigtermIsStopped, the expectation depends on the parameter. When pidfd_missing simulates a kernel older than 5.3, no signal should go through a descriptor, so the count must be 0. Otherwise it must be exactly 1, the single SIGTERM. The failure message should say the signal was sent by process id instead of by descriptor. The other tests could get the same check later; the SIGKILL path probably needs a look as well.